The battle loop currently works out a speed factor for status durations, (12 - speed) / 8, in BattleMain. It then passes that factor through RunningFrame into the per-fighter status countdown. That factor is the countdown's own concern, so the caller should not have to compute it or thread it through. The per-fighter countdown should take only the game and the fighter. The frame loop should stop carrying a value it never uses itself.

Right now BattleMain reads the CfgBattleSpeed config value and derives two factors from it. The first is battle_factor, (12 - speed) / 8. The second is gauge_factor, (speed + 4) / 8. Both go into RunningFrame. Inside RunningFrame, battle_factor is used only to hand to StatusCountdown for each of the 12 fighters, and only when time flows (the check is not TimeFrozen and ReactionPhase is zero). RunningFrame never reads the value itself. The duration factor belongs to the countdown, and the countdown can read the same config value from g.settings. So I am dropping battle_factor from BattleMain and from RunningFrame's signature. I am also switching the loop to a countdown that takes just (g, fighter), which I am renaming to CountDownStatuses to match CountDownBattleTimers. I am leaving gauge_factor as it is, because RunGauges still consumes it directly.

I am keeping a short comment in BattleMain that says where the (12 - speed) / 8 factor now lives, so nobody adds it back. The header declaration and the stub definition in the other translation unit need the new name and arity. The real countdown body probably has to compute the factor itself from the same config value. I still need to check that it uses exactly (12 - speed) / 8 in float. A test should pin down that status durations still shrink the same way at each battle-speed setting. It should also confirm that nothing counts down while time is frozen or a reaction phase is running.